Several wizard test scenes each carry their own copy of a helper that registers a server module. The copies load the module by bare name and unload it afterwards, unlike the shared template-server registration. I want one shared way to register a module, so every test resolves and registers servers like the rest of the harness.

In this scene, RegisterServer loads the module with LoadLibraryA by its bare name and calls its DllRegisterServer. It then calls FreeLibrary and returns true only when the entry point exists and succeeds. Another test has the same function under the name Register. The shared test helpers already have a RegisterModule that RegisterTemplateServers relies on. That one loads the module from ProgramFolder by full path and, as regsvr32 runs it, leaves the module loaded. It sits in an anonymous namespace, so the tests cannot reach it, and that is probably why the copies exist.

Rather than keep the copies in sync, I move RegisterModule out of the anonymous namespace and declare it in the wizardtest header. Both scenes then call wizardtest::RegisterModule for QelWord.so and TavOfficeTools.so here, and for QelWizards.so and the add-in modules in the other scene. This changes behaviour in two ways. Resolution now goes through the program folder, not the loader's search path. The module also stays loaded instead of being freed. Both match how the template servers are already registered. Any other copies elsewhere still need a look. The scene setup should still register everything, and it should still report "cannot register the servers" when a module is missing or lacks DllRegisterServer.